On the key setup panel, clicking anywhere takes the keyboard away from its two buttons, "Готово" and "Назад". That includes empty panel space and the key-assignment buttons. Afterwards Tab, the cursor keys and Enter no longer work until the user clicks one of those buttons again. A click on the panel should leave keyboard focus on whichever of the two buttons already had it, so the panel stays usable from the keyboard.

At the moment the panel sets Qt::NoFocus on itself. When the user clicks the panel background, or a child that takes no click focus, Qt looks for the nearest ancestor that accepts click focus. That is probably the main window, so focus leaves the panel. From then on the panel's focusNextPrevChild, which cycles between Button1 and Button2, and its keyPressEvent swallowing no longer get the keys. The main window's handlers get them instead. I could give every key button and label a NoFocus policy, but that doesn't fix clicks on bare panel area.

The cleaner fix is for the panel itself to accept click focus and forward it through a focus proxy to a button. A fixed proxy of Button1 would steal focus from Button2 whenever Button2 had it. So I install an event filter on both buttons and, on FocusIn, point the proxy at whichever button just gained focus. Button1 is the starting proxy, and that matches the existing tab order. The header gains an eventFilter override, which passes the event on to QFrame afterwards. A test should click empty panel space and one of the speed buttons, with focus first on Button1 and then on Button2. After each click, focus should still be on the same button, and Tab should still toggle between the two.